This file carries a private helper that writes a master.tag file naming a view's design file, but nothing in the file calls it. It triggers unused-function warnings and suggests that saving updates master.tag. Remove the dead code without changing how save targets are resolved.

The anonymous namespace holds two functions. masterTagText builds the "-- Master.tag File, Rev:1.0" header followed by the file name. nameInMasterTag compares masterTagDesignName(viewDir) with the file name and, if they differ, rewrites viewDir/master.tag through a QSaveFile, with direct-write fallback turned off. Because they sit in an anonymous namespace, only this translation unit can call them, and saveTargetFile and the code around it do not appear to. That leaves them as dead code, which compilers flag under unused-function warnings, and it also makes a reader think saving here keeps master.tag in sync.

I am deleting both functions, the now-empty anonymous namespace, and the QSaveFile include, since nothing else here uses it. masterTagDesignName comes from elsewhere and I leave it alone. If master.tag writing is meant to happen at all, it probably belongs with the caller that actually writes the file, so I still need to check that no other file expected this helper. Tests do not need new cases. The build has to stay free of that warning, and existing saveTargetFile tests should pass unchanged.